The main window hard-codes every feature it hosts: it forward-declares the view menu, session files, results window, sound, MIDI input, exporter and more, keeps a member for each, and offers a getter for each. Adding or removing a feature means editing the window's header. The window should only build what a feature table lists and know none of the features itself. Tests that drive the window as a user would should still reach the view menu, the session files and the results window, through one generic lookup by type rather than a named getter each.

Today MainWindow gives each feature its own accessor: Files() for SessionFiles, View() for ViewMenu, Results() for ResultsWindow (null until the first detection creates it), plus Sound(), SoundMenu(), MidiInput(), Export(), InstrumentMenu() and TuningMenu(). Its header forward-declares all of those classes but Sound, and includes gui/features/sound.h just so the constructor can default to Sound::Options::FromEnvironment(). The file-handling tests lean on three of these: the fixture's files() helper dereferences Files(), several tests set and read the board view through View(), and one checks that opening a file leaves Results() hidden.

The underlying problem is coupling. The window is supposed to be a shell: it loads the form, forwards input, and redraws controls when the document changes. Yet every new feature touches its header and its member list. I want the features listed in a table, gui/shell/features.h, which the window walks, handing each feature the document and its menu. The window then forward-declares Services and Feature instead of each feature. The sound options move to gui/base/soundoptions.h as SoundOptions, so the shell no longer includes a feature header. Menus are found by title with Menu(std::string_view), and FileMenu, ToolsMenu and HelpMenu become thin wrappers over it. I still need to check what happens to AddMenu's callers.

Tests still need to reach particular features. I could keep a few named getters for test use only, but that brings back the same list in a smaller form. I could also have tests call findChild on the window, but not every feature is necessarily a QObject child, and the shell should own the lookup. So the window gets a generic Find<T>() that returns the hosted object of type T, or null if there is none. In this test file, files() becomes *window->Find<gui::SessionFiles>(). Every View() becomes Find<gui::ViewMenu>(), including inside the lambda that copies the current view and narrows its fretWindow to 5–8, and in the checks that the labels, names and left-handed settings come back after Open. Results() becomes Find<gui::ResultsWindow>().

Some edge cases need care. ResultsWindow is created lazily, so Find must return null until then, because the usage tests assert nullptr before the first detection. They also assert that later calls return the same pointer, so Find must return the existing instance and never create one. The saved-board test dereferences the result of the lookup to check isVisible(). That assumes a results window already exists by that point in the test, exactly as the old Results() call did. I'll keep that assumption and not change the test's flow. Repeated Find calls within a single expression must be stable and cheap. A lookup over a small table is fine for that.

Beyond this file, the usage tests need the same swap, and every other caller of the removed getters needs a look. That includes main or application code that might have used Sound() or MidiInput() directly. The Sound::Options spelling also has to change wherever a window is constructed with explicit options.

The tests should keep pinning the behaviour they already describe. A saved board reopens exactly and the title follows the file. Opening a file changes the board once and requests one repaint. The view is kept with the board, and an older file without a view still opens. An unknown naming system is refused with the board and names left untouched. Any failure after the switch points at the lookup rather than at file handling. On top of that, Find<ResultsWindow> is null before detection and identical across detections.